Opening a dictionary is all-or-nothing today. A file the program may not write, on a read-only medium or without write permission, cannot be opened even just to look words up. An empty file left by a crash during creation is rejected as "not a dictionary". When an open fails, the reason only goes to the terminal, so a window has nothing to tell the user. Imports also write into the live file, so a killed import can leave a mixture, and exports are slow on large dictionaries. Reading should work wherever writing cannot, failures should come with a sentence fit for the user, and bulk loads should be all-or-nothing.

Right now openDB resolves the path and goes straight to openHandle. That function refuses anything that is not a regular file, takes the exclusive lock, runs checkedAfterRecovery, and opens with DB_CREATE. Every refusal is written with errLine or dbp->err and then returns 1. Nothing records why, so a caller knows only that the open failed. There is only one way to open, and it assumes the process can write the file and its journal. An unwritable file therefore fails outright, and two readers exclude each other. An empty file fails the check and is refused, even though the library would happily create a database in it.

I want a second way of opening. An access setting decides it: ReadWrite keeps today's behaviour, ReadOnly always reads, and WriteIfAllowed reads only when mayOnlyRead says the file is unwritable. mayOnlyRead also counts a file whose mode has no write bit at all. An owner who took away every write permission means it, even for a process that could write anyway. The read-only open takes a shared lock and writes no file. It has to decide whether the last writer closed cleanly, and I will read only the journal header for that, through parseJournal, rather than run recovery, since recovery writes. If the close was unclean and the process may write after all, it drops the shared lock and hands over to openHandle, which checks and rebuilds. If it may not write, it reads the file as it is and adds a notice saying so. An empty file opened read-only becomes an in-memory empty database. A writable open of an empty file, under the lock, is treated as a new dictionary (m_created).

Once a dictionary is open read-only it must refuse writes. writeRecord and deleteRecord will fail with EACCES instead of calling the library, and putStoredRecord fails. This matters most for the in-memory case, which the library would otherwise let the caller write to. closeDB must skip m_recovery.afterClose, because a reader must not touch the journal. It also clears m_readOnly.

For the user's sentence I gather the refusals into refuseBusy, refuseNotADictionary and refuseUnopenable. Each still writes the diagnostic line and also sets m_problem, which problem() returns; notices() carries the recovery notices. I move the regular-file check up into openDB so both open paths get it before any open can block on a FIFO. The library complains on stderr about an empty file before creating a database in it, so openExisting silences the error callback around that open only.

The whole-file import writes into a separate Replacement file beside the dictionary. commitReplacement locks the new file under its temporary name before the rename, so no other program can open it in between. After the rename it syncs the directory and swaps the lock. It then reopens the name, which is the new file, or the old one if the rename failed. Stale temporary files are removed first; the exclusive lock means any left over belong to a killed process. The import side has to merge in key order, so it needs a fast walk. nextStored reads with DB_MULTIPLE_KEY into a 1 MiB block. On DB_BUFFER_SMALL it grows the block to hold the record, rounded up to whole KiB. It hands back views that stay valid until the next call, and m_bulkAt is reset on close and on commit.

Tests should cover several cases. An unwritable file opened with WriteIfAllowed should give the "may only be read" sentence, refuse writes with EACCES, and leave the journal untouched. Two read-only opens should coexist, while a writer alongside them gets the busy sentence. An empty file should open as an empty dictionary both ways. An unclean journal on an unwritable file should produce the notice. A walk over a record larger than the block should return it whole. A failed replacement should leave the old dictionary readable.